The only test of the FCMOV probe checks that HasFCMOV matches whatever KProbeFCMOV() returns, so a probe that always reports the same answer would still pass. The probe's result should be verified against what the processor itself reports, for both the probe and the flag.

Today the check sits at the end of MinAndMaxFollowTheProbe. After restoring the saved HasFCMOV, it asserts that HasFCMOV equals KProbeFCMOV() != 0. That only shows the flag and the probe agree. If KProbeFCMOV were hard-wired or read the wrong CPUID bits, both sides would be wrong together and the test would still pass. I want an independent oracle. The compiler's cpuid.h gives __get_cpuid, so I can query leaf 1 and take EDX bit 0 (FPU) and bit 15 (CMOV). FCMOV needs both, hence the 0x8001 mask compared for equality.

I am moving this into its own test, ProbeReadsTheProcessor, rather than keeping it inside the min/max test, because it checks a separate concern. It asserts KProbeFCMOV() returns exactly 1 or 0, which is stricter than the old nonzero comparison, and that HasFCMOV matches. I use ASSERT_TRUE on __get_cpuid so that a failed leaf-1 query stops the test instead of comparing against zeros. Only cpuid.h needs including. The new test probably ties the suite to x86, which still needs a look.